In the Clocks window, pressing Return after using the Add Clock or Modify Clock number dialog does the wrong thing. When the dialog closes, Return no longer goes where the window's focus was. It presses whichever button opened the dialog, so Add or Modify opens again instead of the window's OK being activated. Keyboard users who confirm a dialog with Return and then press Return again to accept the window get a fresh dialog instead. After either dialog closes, whether confirmed or cancelled, the keyboard focus should return to where it was in the Clocks window, so Return behaves as it did before the dialog opened.

Today Add and Modify each construct a ModifyTwoValuesDialog with `new`, parented on our shell, and never look at it again. The dialog's completion callbacks AddedCallback and ModifiedCallback route into Added and Modified. Nothing handles focus. While the dialog is up it holds the window's keyboard focus. When its shell is destroyed, Xt leaves the focus on the window's form, and Motif's dynamic default then makes Return activate the button that launched the dialog rather than OK. The fix belongs to the moment the dialog's shell goes away.

I could restore focus inside Added and Modified, but those run from the dialog's result callback. That is probably before its shell is destroyed, so Xt would likely reset the focus again afterwards. They may also not fire on every way the dialog can close. A destroy callback on the dialog's shell runs whichever way it goes. So I'll add a WatchChild helper that takes the dialog and climbs from one of its widgets (GetField1) to the nearest shell, using a small ShellOf loop over XtIsShell and XtParent. It registers ChildGoneCallback on that shell's XmNdestroyCallback and remembers the shell in a new childShell member, null when no dialog is open. RestoreFocus clears childShell, asks XmGetFocusWidget for where Motif keeps the focus in our shell, and hands that to XtSetKeyboardFocus. If Motif has no focus widget, it falls back to addButton.

One edge case is the window being destroyed while a dialog is still open. The dialog's shell is a descendant of ours, so it is destroyed after this object is gone, and its callback would then reach a dead ClocksWindow. The destructor therefore removes the callback from childShell before destroying the shell. If ShellOf finds no shell, WatchChild registers nothing and childShell stays null, so the destructor skips the removal. The header needs a forward declaration of ModifyTwoValuesDialog, the public RestoreFocus, the private WatchChild and the childShell member, initialised to null in the constructor. I should confirm that GetField1 exists on the dialog and returns a widget inside its shell.

A test should open Add Clock, close it by OK and separately by Cancel, and check that XmGetFocusWidget on the window is not the form. It should also check that the focus is where it was before, or addButton if Motif had no focus widget. The same checks apply to Modify Clock. A further case destroys the ClocksWindow while a dialog is still open, and the dialog's shell destroy must then complete without calling into the freed window.